Our tests check what a drop-down list offers by reading its entries in order. Today that reading is a small private helper inside one test file, so any other test that wants to check list contents has to copy it. The main window is gaining a menu bar and a way to load a saved table back, and those tests will likely want to check the pipe-type and diameter lists too. The list-reading helper should be part of the shared test harness, next to choosing an entry and clicking a button. Existing list checks should behave exactly as before.

In this test file, the anonymous namespace starts with `itemsOf(const TComboBox *)`. It walks `count()` and collects `itemText(i)` into a `QStringList`. Every list assertion goes through it: the start-up defaults for `Combo_Typ` and `Combo_Sred`, the catalogue-fault case that leaves only "dowolna" and "20", the series switch that rebuilds the diameters, the Polish-locale decimal separator, the empty series, and the duplicate series name. The helper is correct. The trouble is only where it lives: it is local to this one translation unit.

The user-driving side of the harness already sits on `AppWindows` as static helpers. `choose` picks an entry in a combo and `click` presses a button, and tests call them as `AppWindows::choose(...)` and `AppWindows::click(...)`. Reading a list back is the natural companion to choosing from it. Tests probably need it for the work now under way on the main window, which adds a menu bar, a client area and loading a saved table back into the notepad. Copying `itemsOf` into each new test file would leave several copies that drift apart.

So I am moving the helper into `AppWindows` as a static function beside `choose` and `click`. It has a one-line doc comment saying it returns the entries of a list, in order. The body stays the same: a loop from 0 to `count()` gathering `itemText(i)`. It keeps taking a const `TComboBox *` because it only reads. Then I delete `itemsOf` from this file and point each assertion at the shared function. The expected lists do not change at all. One line wraps because the qualified name is longer.

I considered two other places for it. One was a method on `TComboBox`. That would change a production class just to serve tests, so I rejected it. The other was a free function in a test support header. Putting it on `AppWindows` keeps every "what the user does and sees" helper in one place, and callers already include that header, so I chose that.

The edge cases are the ones the helper already handles. An empty combo gives an empty list. The "series without records" test still expects exactly `{"dowolna"}`, the placeholder only. Order must be preserved, because the tests compare whole lists, and that is what catches a wrong rebuild after switching series. The locale test relies on the item text being stored exactly as displayed ("12,5"). The helper must not reformat anything; it just returns `itemText`.

Nothing else in this file needs to change. The `choose`, `ItemIndex()` and range assertions stay as they are, and the header only gains the new declaration. The tests that pin this down are the existing ones, which keep their exact expected lists. If they all pass through the shared helper, the move is behaviour-neutral. New tests in other files can then use the same function instead of writing their own.